The frame-counting shim that wraps SDL_GL_SwapWindow writes pointer declarations with the asterisk attached to the variable name. This is inconsistent with the pointer style the rest of the project uses, and it stands out to the formatter. Bring this file into line with that style, with no change in behaviour.

This file interposes SDL_GL_SwapWindow. On the first call it resolves the real symbol through dlsym with RTLD_NEXT. It opens the file named by SIXSHOT_FRAME_COUNT_FILE if that variable is set, and it records start and per-second timestamps. The logic is fine. The only problem is that the swap_fn typedef, the function parameter, the static FILE log handle and the local path string all bind the asterisk to the name. The project style probably binds it to the type, as a formatter with left pointer alignment would produce.

I only move the asterisks, so the change is purely whitespace. Every pointer declaration here holds a single declarator, which means a left-aligned asterisk can't mislead anyone about which names are pointers. Nothing else has to change, and there is nothing new to test. The file only needs to compile and behave as it does now, and a formatter check over it should come back clean.